Comparing folder paths without regard to ASCII case is written out by hand in more than one place, and the copies differ slightly. One shared, declared routine for path comparison should serve every caller, so that the folder checks in run startup and elsewhere behave the same and stay easy to maintain.

This file keeps a private equalIgnoringAsciiCase in its anonymous namespace. It takes two string_views, returns false when the sizes differ, lowers only 'A' to 'Z' on each side, and compares the strings character by character. RunController has its own equalIgnoringCase, which does the same thing but takes const std::string&. These duplicates invite drift. The path-text header is a natural home for one shared version, because it already declares folder helpers such as programFolder. I am declaring equalIgnoringAsciiCase(std::string_view, std::string_view) there in namespace qvx and dropping the local copy here. Keeping the local copy would collide with the declared one or shadow it, so it has to go.

The shared definition needs to land in the matching source file, probably with this same body. RunController switches to it through the new include, and its std::string arguments convert to string_view implicitly. Non-ASCII bytes still compare exactly, and nothing is locale-aware. A test should pin down that strings of different length are unequal, that "ABC" equals "abc", that "/" equals "/", and that bytes outside A–Z are not folded.